Quillaro offers no way to open the operator's guide. "?" menu has only About, and F1 does nothing in most windows. Operators should be able to open the guide in the browser, both from the Help menu and with F1. The document window must keep using F1 for its own key help. That help should still open from a data field and from a button.

The main window is getting a "Guida" item in the "?" menu, with F1 as its shortcut. Today frmDocumento handles F1 only through its KeyPress filter, via Form_KeyDown, and that filter is installed only on its listed data controls. A window-wide shortcut acts at the ShortcutOverride stage, which comes before the widget ever sees KeyPress. So once the action owns F1, the guide would open on top of the document window and the key help would never show. I could drop the shortcut while a document window is active, but that couples the main window to its children. It is cleaner for frmDocumento to claim the key itself.

In eventFilter I'll accept ShortcutOverride for a bare F1 with no modifiers, so it then arrives as an ordinary KeyPress and goes through the existing path. F1 with modifiers is left alone. Buttons such as cmdEsci aren't in the filtered list, but their unused keys probably pass up to the window, so I'll install the filter on the frmDocumento itself too. The test should check the menu and F1 open the guide elsewhere. Inside the document window, F1 from txtTitolo and from cmdEsci should show frmHelpTastiFunzione and not the guide.